The renderer holds on to memory it no longer needs. Every layer that draws content gets a cached backing store, and that cache is dropped only when the layer itself is destroyed. A view that is hidden, or taken out of the window while its owner still holds it, keeps its pixels indefinitely. Views such as image views keep a full-size copy of an image they could simply draw. Even freed stores can stay in the process heap. Memory should track what is actually on screen: content that stops showing is released and drawn again when it returns.

Today `Renderer::drawContent` always goes through `m_content[&layer]`. It creates a `ContentCache`, redraws into its canvas when needed, and then calls `ctx.drawCanvas` with a destination snapped to whole device pixels when the transform has no scale or rotation and the size is unchanged. `prune()` runs at the end of `update` and erases an entry only when its `layer` weak pointer has expired. So a layer that is hidden, made transparent, or removed from the window while its view is still referenced keeps its full backing store. For an image view, that store is just a second decoded copy of the image it shows.

`update` already computes `found.extents`, a map from layer to rect for the layers that show in the window just drawn, and stores it in `c->extents`. That map is the obvious signal. I'll give `prune` an optional pointer to such a map. When the pointer is given, an entry whose layer is not a key in it is dropped, the same as an expired one. The header declares it with a default of nullptr so other callers keep the old behaviour; whether anyone else calls it still needs a look. The cost is that a layer shown again is drawn again. That is acceptable, and the test will assert it.

Freeing the canvas is not quite enough. Once glibc's malloc has freed a block of some size, it adjusts its thresholds and serves blocks up to that size from the heap, so the process footprint may not shrink. I'll total the bytes released, using stride × heightPx per canvas, and call `malloc_trim(0)` when the total reaches 1 MiB. That way small churn doesn't pay for a trim. This needs `<malloc.h>`, which ties the file to glibc. I'll note that as a portability question to check against the project's targets. For tests I'll add `backingStoreBytes()`, which sums the same per-canvas size over `m_content`.

For views that need no cache, `drawContent` will check `view->needsBackingStore()`. When that is false and the layer has no shadow, it erases any existing cache entry and draws straight into the pass context. It translates to the snapped destination, scales by the ratio of the presented frame size to the layer size so that size animations stretch the way a cached bitmap would, and translates back by `bo`. Then it runs `drawInContext` and `drawRect`, counts the draw, and clears needs-display. Shadowed layers keep their store, because the shadow is cast from the whole drawing as one image. I'll pull the pixel-snapping logic out into a small lambda so both paths share it, instead of duplicating it.

`ImageView` will return false from `needsBackingStore`. Its looping animations have a related problem. If the distinct lazy frames exceed `Image::decodedBudget()`, keeping them decoded only evicts everything else, because each frame is dropped before it comes round again. In that case `drawRect` will discard the previously drawn frame right away. The frame size measurement is cached by the frame vector's data pointer and size so it isn't recomputed every frame.

Tests should pin down several things. A counting view's store is 120×80×4 bytes at scale 2. Hiding the view brings `backingStoreBytes` to 0. Unhiding it draws again, so `draws` reaches 2. Removing it from the superview releases its store. An image view keeps no bytes yet still renders. For the loop case, a budget that fits all frames keeps six frames resident with no re-decodes on the second loop, while a smaller budget holds one frame at a time and decodes every frame again.